Several test files each carry their own near-identical helper that builds a single-colour JPEG to store as a banner or logo in a test edition. These copies drift apart in size and save quality. Tests should share one helper so a fix or change applies everywhere.

In this fixture, a local jpeg(QColor) fills a 60×60 RGB32 QImage and saves it as JPEG into a QBuffer at default quality. SetUp uses it for contents 13 and 14. The same body appears elsewhere: a 50×50 copy, a 200×60 JpegBanner saved as "JPG", and a jpegOf(colour, size) defaulting to 40×30 at quality 95. The copies differ by size and quality, and JpegBanner also fixes its colour to dark green and names the format "JPG".

jpegOf already takes a size, so I move it into the shared test support beside CurrentFolder, with the {40, 30} default in the header. The header then needs QColor and QSize, and the implementation needs QBuffer and QImage. I won't keep a thin local wrapper. Here I pass {60, 60} explicitly so the pictures keep their dimensions. Content 15 stays an empty QByteArray.

One real difference is that the helper saves at quality 95 instead of the default. For a flat colour this should decode to the same colour, so I probably only need to confirm that no test compares byte counts. The existing splash tests passing unchanged is the check. I also need to see whether this file still uses its QBuffer and QImage includes.